When a recovery journal is damaged in the middle rather than just torn at the end, recovery silently treats it like a crash's torn tail. Play after the damage is lost, and the original file is then cut back. The player should be told that play in the middle could not be read. The untouched journal should be kept as a .bak before it is truncated.

Today ScanJournal walks records until one fails its length or checksum, and records ValidBytes and Size. Replay only compares Size against ValidBytes. So a single flipped byte in the second batch looks the same as a writer that died mid-record. The message says play was recovered up to the torn end, ContinuePlayJournal cuts the file back to ValidBytes, and the later whole batches are destroyed with no trace. To tell the two cases apart, I add a DamagedMiddle flag to JournalScan. It is set when a whole batch record, with a fitting length and a holding checksum, starts somewhere past where reading stopped. A torn last record never leaves a valid batch after it. Checksumming only offsets whose type byte is a batch keeps the checksum work small. I also declare KeepJournalCopy. It writes the bytes as the slot's .bak through the replacement-file path. I don't reuse KeepJournalAside, because that renames the file, and the journal still has to continue in place.

Replay must make the copy before ContinuePlayJournal truncates. If the copy fails, the message gives the error instead of claiming a .bak. The test damages the second batch's play time in a three-batch journal. It should check that Batches is 1, DamagedMiddle is set, the planks come back and the torch does not, the message text is right, the .bak equals the damaged file, and the journal is cut to where the second batch started. The torn-end test should confirm no .bak appears.